The subscriber form still treats operator rights as a bare level number. Level 3 and up may look subscribers up but not change them, and nothing limits which subscribers an operator sees at all. The station now has per-operator rights and subscriber groups, so this form needs to follow them. The editing buttons and the history button should follow the operator's actual rights. Each subscriber should be able to belong to a group that the operator picks on the form. An operator confined to certain groups must not open subscribers outside them, and must not save one that they would then be unable to see.

Right now w_abonados decides in enableControls whether the operator may change subscribers by checking m_ctx.main.currentLevel() < 3. The history button calls w_historial::permitido with the same level number. showData opens any subscriber number it receives, with no check on who is asking. The record carries six keyed combos, listed in kCombos: province, three contact kinds, panel and configuration. buildFields and showData loop over those six.

The permissions work replaces levels with rights and adds subscriber groups. So mayChange becomes m_ctx.main.may(permissions::Right::EditarAbonados), and the history calls hand w_historial::permitido the whole model, matching how w_panel is being switched over. Visibility belongs at the single point where a subscriber gets loaded. In showData, if id >= 1 and maySeeSubscriber(id) is false, I show permissions::outsideGroupsText(id) and continue with id = 0. The form then clears the way it does for an unknown number, and Baja and Editar have no current row to act on. w_panel::showSubscriber gets the identical guard, so both views refuse the same way.

The group itself is a seventh combo, id_grupo, at index kGrupo = 6. That way the existing loops, the save key(...) helper and selectKey carry it without a parallel mechanism. It sits beside Provincia on the first tab and goes after the province in tab order. Unlike the catalogue combos, "no group" is a real choice. So I fill it by hand: a blank item carrying a null QVariant, then each permissions::groups(c) entry showing codigo and keyed by id_grupo. I keep the current selection across a refill through selectKey. When nothing is selected, the kept value is -1, so the refill does not jump to the blank entry.

Null needs care in showData. The other combos convert the stored value with toInt(), and a null key is supposed to leave the box empty. For the group, a null id_grupo has to select the blank item, so for kGrupo a null stored value passes through as a null QVariant. Any other combo, or a missing record, keeps the old behaviour. When no record is found, every combo still gets -1 and shows nothing.

On save, the group key is appended after observaciones. The column order of the write in the subscriber store therefore has to grow to match; I need to check that binding. There is also a trap. An operator limited to some groups who saves a subscriber with no group loses sight of it straight away. So when the form has no other faults and the group is null, I ask permissions::operatorGroups for the current user. If that list is not empty, I switch to the first tab, focus the group box, say why, and refuse the save. If reading the groups fails, I only log a warning and let the save through rather than block every edit.

Tests should cover several cases. Enabling follows EditarAbonados rather than level. A subscriber outside the operator's groups is refused with the message and the form ends up empty. A stored null group shows the blank entry, while a fresh form shows no selection. A grouped subscriber round-trips its id_grupo. A group-limited operator cannot save a subscriber with no group, but an unlimited operator can.